The CAN/PLL clock page works out for itself which clock paths are in use: whether the PLL is used, whether the crystal is in use, whether the RTC runs from the crystal. It reads these from the widgets' current state, and the other PLL pages each keep their own slightly different copy of the same logic. The greying of sources, the crystal check before a recalculation and the shown CAN clock can therefore disagree with the model and with each other. These answers should come from the model, the same way on every page, so that the display and the computed clocks always match the configuration.

Today CanPllPage has its own conditions. CanFromPll looks at m_can.On() and the radio m_can.Source(). PllUsed combines m_sclk.FromPll(), a clock output from CLKOUT_PLL and CanFromPll. RtcFromCrystal, CrystalCheckedBeforeRecalculation and CrystalInUse build on those. UI_Display uses them to show or grey the LEXT, RTC, RTC divider, crystal, HICK and PLL parts, and it writes the model back into the PLL widgets when the PLL is idle. UpdateResultControls computes the CAN clock from m_can.Source(), which is the radio and not the model, and passes Traits().hickMHz to ClockOutClocks::TwoDividers. The FpPllPage, F78xPllPage and UsbLessPllPage pages repeat the same pattern with small differences. F78x, for example, has both HextShown and a CrystalCheckedBeforeRecalculation that leaves out the CAN and I2SF5 paths. These copies drift apart, and because they read widgets they can trail the model.

I will replace these conditions with a single path description that the base page derives from the model. In UI_Display, Paths() gives a KV58ClockPaths, ShowSourcesInUse(paths) does the shared showing of the low-speed, crystal, HICK and PLL parts, and paths.PllInUse() decides whether to write the model back into m_pll. The CAN selector's visibility then follows model->Get_CAN1_Switch() instead of m_can.On(). In UpdateResultControls, the same paths feed ClockOutClocks::TwoDividers and CanClock::Of(paths, Traits().sysclkMax). m_can.ShowClock also receives the model's CAN switch, so a CAN clock that is turned off can be shown as such. I am not patching each page's conditions one by one, because that keeps the duplication that caused the drift.

The one real per-page difference is which consumers make the crystal entry count before a recalculation. F78x expresses this through Roads.crystalCheckedFor, limited to the system clock, USB and clock-output consumers. On this page the old rule counted the CAN clock through the PLL like any other PLL user, while an RTC from the crystal only made the crystal shown, not checked. I need to make sure this page's roads keep that behaviour, and that the shared code puts the RTC crystal divider under "shown" rather than "checked". I also need to check that ClockOutClocks::TwoDividers and CanClock::Of still get the HICK frequency and the CAN source from the paths. Any declarations of the removed members in the header must go too.

Tests should pin down a few cases:
- With the system clock from HICK and CAN from a PLL fed by the crystal, the PLL shows in use, the crystal is shown, and the crystal is checked before recalculation.
- With only the RTC on the crystal, the crystal is shown but not checked.
- With the PLL unused, its widgets show the model's values.
- The shown CAN clock follows the model's source even when the radio has not yet been applied, and it reflects the model when CAN is switched off.